In the inline object parser, whether an object counts as "plain" should depend only on the members the object actually keeps. At the moment a value that is parsed only into the parser's scratch slot can still clear that flag. That loses the plain status, and probably the handling that goes with it, for objects that qualify. Several long lines across the project also need wrapping to the formatter's column limit.

In ParseInlineObject, each value goes into whatever `member` points at. Most of the time that is a slot in `object`, but it can also be `scratch`. After ParseValue returns, the code does `plain = plain && member->Index() <= 2`, so the variant index of every parsed value counts, including one that ends up in `scratch`. From its name, `scratch` probably holds a value that does not become a member of the result. If so, a nested object or array parsed there clears `plain` even though the finished object has only low-index members. My fix is to skip the check when `member == &scratch`. I prefer that to resetting `scratch` before the test, because a reset would still make the result hinge on a value the object never keeps. I still need to confirm when `member` points at `scratch`.

A test should parse an inline object where a compound value goes into `scratch` while every kept member is scalar, and check that the object is still treated as plain. A second case where a kept member is compound should still clear the flag. The same pass also wraps over-long lines here and in the benchmark and timing code, with no change in behaviour.